The real-window tests and their helper sources are laid out in a style that doesn't match the rest of the project. References and pointers hug the name (`const QImage &image`) instead of the type. Trailing comments sit two spaces out. One-line helpers are spread over four lines. Lines wrap at a narrower width than elsewhere. Every edit to these files drags unrelated whitespace into review. I want these test sources to follow the project's formatting rules throughout, with no change to what any test does, so that later diffs show only real changes.

Right now this test file, and the helper headers and tests that go with it, use one consistent but different convention. The `&` and `*` bind to the name, as in `const QRect &area`, `const auto *info` and `const char *key`. Trailing comments are preceded by two spaces: `game.reset();  // before its display goes` and `}  // namespace`. Short bodies such as `rowSum` and `press` are written as four-line blocks. Long signatures and stream expressions are broken earlier than they need to be. `waitForClient`'s parameters, for example, spill onto a second line, and the `std::cerr` output in the board-reading test is split across three lines.

The need is purely about layout. The target style puts the symbol on the type (`const QImage& client`), uses a single space before trailing comments, and collapses trivial functions onto one line. It also allows lines up to the wider limit the reflowed `std::make_unique<ChildProcess>(...)` and `std::cerr` lines now reach. Because the mismatch spans several files, I'm changing the reader header, the digit-reader tests and the process/environment helper header as well. `Environment::set`, `runCommand` and `ChildProcess`'s constructor get the same treatment. Fixing only one file would leave the same churn in the others.

I'd rather run the formatter over these files than hand-edit them. Hand edits would miss spots, and they can't be checked mechanically afterwards. Letting the tool decide the breaks also means accepting a few of its choices as they come. When a lambda is passed in the middle of a call, as in `expectCursorSettlesAt` and the "title-again" wait, it breaks right after `waitForClient(` and puts the name, lambda and timeout on the next line. That looks slightly odd but is stable. The `looks[]` table in the digit-reader test gets packed two entries per line. The chained `.arg(...)` calls in its `SCOPED_TRACE` go one per line. I'm not going to fight these with manual overrides.

The main thing to watch is that nothing but whitespace and line breaks changes. No token may move or differ. The reordering-sensitive spots are the streamed failure messages, like "cursor expected at column ..." and "message read as ...". They have to keep exactly the same pieces in the same order, just rewrapped. Comment text must also stay identical, including the trailing ones on `worstFit_`/`closestRival_`, `Step::column`, `TileLook::dx` and the `Reading` fields. The column-aligned comments in `Reading` move to a narrower common column, and the one on `detail` no longer lines up with the rest. That is expected from the formatter's trailing-comment rules and worth noting so it isn't mistaken for an accident.

Nothing else in the code has to change. No declarations move, no names change, and the header declarations still match their definitions apart from spacing. I should still look over the rest of the test tree for files that keep the old convention and decide whether they belong in this sweep too. Otherwise the inconsistency just moves elsewhere.

For verification, the existing suite is the test. The real-window tests, the digit and line reader tests, and the no-display test should build and behave exactly as before, since the compiled code is unchanged. Running the formatter a second time over the result should produce no further edits. That pins down that the layout is now the tool's fixed point rather than a one-off tidy-up.